Several places each carry their own hand-written reader for "the leading integer of a text": skip leading blanks, take an optional sign, read digits up to the first other character, and give 0 when there are no digits. The copies differ in small ways, such as how they saturate and what they take. Colour lists read from preferences should use the one shared reading. The values they yield must not change.

Today `LeadingInt` in this colour file parses the text itself. It skips `isSpace` characters, takes a `-` or `+`, and accumulates ASCII digits into an `int64_t`. The accumulator is capped at INT_MAX + 1 so it cannot overflow. The result is then clamped to INT_MIN or INT_MAX, and the function returns 0 when there are no digits. The same logic also exists as `LongLongValue` in a string-extensions file and as `LeadingInteger` in the cell code, each with its own overflow handling. I am moving that reading into one `LeadingInteger` in platform/StringValues.h, which returns a saturated 64-bit value. Here I keep `LeadingInt` as a thin wrapper that clamps that result to the int range. Its callers keep their int contract that way, and I don't have to touch each one.

The results should match the old ones. A value beyond int range saturates in 64 bits first and then clamps to INT_MAX or INT_MIN, the same as the old cap did. I still need to check two things about the shared function: that it treats leading whitespace the same way `isSpace` did, and that it accepts a `QStringView`. A test should pin down these cases: "  -12abc" gives -12, "+5" gives 5, "" and "abc" give 0, and oversized positive and negative digit runs give INT_MAX and INT_MIN.